The serial layer finds its folder of port links through the TREVANE_PORTS environment variable, read inside the library whenever a port is made or the ports are listed. Tests that want their own folder have to set that variable for the whole test process. That is global state: every thread and every later test sees it, and nothing at a call site shows which folder a port or listing uses. Callers should say which link folder they mean, and tests should not touch the process environment. The board simulator, started as its own program, should still find its folder through TREVANE_PORTS.

Right now the board-sim pty test sets the folder through `ScopedEnv ports{"TREVANE_PORTS", folder / "ports"}` in the fixture. It then calls `serial::makeSystemPort()` and `serial::listPorts()` with no arguments, and both read the variable on their own. `SimProcess` spawns board-sim with `environ`, so the simulator only gets the same folder because the test process changed its own environment first. Three parties agree on one folder, and the agreement is implied rather than stated. The port driver tests, the port listing tests and the watch stress test set the variable the same way.

The cause is that the library treats the environment as its configuration input. I want the link folder to be a value: a `serial::PortLinks` holding the folder, passed to `makeSystemPort(links)`, `listPorts(links)` and `posix::listPortsUnder(root, links)`. The application builds it once and hands it to `systemPlatform(links)`. That function then makes the port and a listing lambda itself, so it no longer takes a ready port and a listing function. The CLI and run services can take a bundled `serial::Ports` in place of separate `makePort`, `listPorts` and `latencyFix` members. I could keep the environment lookup as a default and only add an optional argument. But then tests could still quietly depend on process state, and the hidden coupling would survive. Making the argument required forces every caller to say which folder it means.

The simulator is a separate executable, and users start it with TREVANE_PORTS, so the child still needs the variable. Since the test process no longer sets it, passing `environ` would leave the child without it, or worse, with whatever the developer's shell has. So `SimProcess` takes the link folder and builds an environment for the child only, through a small testing-support helper that carries the current environment plus TREVANE_PORTS. That object lives in the constructor's scope, past the `posix_spawn` call, which is the only point that needs it. The `posix_spawn` failure handling stays as it is: `pid_` becomes -1 when the spawn fails. Both tests pass `links.folder`, so the simulator and the in-process port provably use one folder.

Other updates follow. The port list header moves under `serial/listing/`, and the doctor pieces move under `serial/doctor/`, so includes change throughout. Each `using testing_support::ScopedEnv` goes away. The port-driver test's alias port and the one made in the dropped-privilege child both take `portLinks`, so they look in the same folder as the main port. Whether anything else still reads TREVANE_PORTS inside the library needs a look once the callers compile.

The tests should pin down what the hidden coupling used to hide. The listing, made with the fixture's links, must contain COM200 with the simulator's pty as its device and "Linked port (" + pty + ")" as its friendly name. That only happens if the simulator wrote its link where the fixture lists. The hang-up and reopen test must still open COM200 through the port made from the same links. Nothing in the test process should set its own environment.